The comment above isQtRuntimeFolderLine has a first line that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the comment so every line fits, keeping its wording and the function's behaviour exactly as they are.

isQtRuntimeFolderLine returns true only for a QtWarningMsg whose text starts with "QStandardPaths: " and also mentions either "XDG_RUNTIME_DIR" or "runtime directory". The two-line comment above it lists example messages of that kind. The problem is purely formatting: the comment's first line runs past the column limit, probably because the trailing "… is not a directory" pushes it over. The logic is correct and stays as it is.

I'll rewrap by moving "directory" down to the start of the second comment line, so the first line ends at "is not a". The second line then gains one word and still has room. I won't reword or shorten the examples, because they document the exact QStandardPaths messages the filter targets. I won't touch the return expression either; its long contains line is code that the formatter already accepts. Nothing else needs to change. Since behaviour is unchanged, no new test is needed, and the existing tests for this filter should still pass.